The SMTP dialogue lets a client send garbage, unknown verbs or out-of-order commands forever, and each one just gets a 5xx reply while the connection stays open. A misbehaving or hostile client can tie up a connection thread indefinitely. Such a client should be cut off. After ten protocol errors in a row with no progress between them, the server should answer the tenth error, send "421 4.7.0 Too many errors, closing connection" and close. Refusals from the session or from limits should not count toward the ten. The rules for which command is allowed when are currently spread across ad-hoc checks and should become easy to read and audit.

Today the dialogue tracks where it stands with a scattering of fields: helo_, whether session_ exists, has_sender_ and recipients_. Each handler checks for itself whether it may run. A shared "Please introduce yourself first." string is reused wherever a session is missing, and other checks supply their own 503 texts. Nothing counts errors, so the garbage-bytes test feeds two thousand bytes of noise and then expects a plain NOOP to still work.

To count protocol errors properly I first need a single place that decides a command is out of order. Otherwise every handler has to remember to bump a counter. So I'm turning the implicit state into an explicit State enum: kGreeted, kHelo, kMail, kRcpt. kHelo and later states imply a session, kMail a sender, and kRcpt at least one recipient. This replaces has_sender_. I'm also building a static table of commands, where each entry gives the verb, whether it takes arguments, the states it is allowed in, the refusal when it is too late, an optional extra condition, the handler and whether a chunk follows. Dispatch looks the verb up and checks the pieces in a fixed order: arguments, then too-early, where the reply names what is missing by state, then the condition, then too-late. Adding a flag to each handler would have been smaller. But the table makes the protocol readable at a glance and gives me one Refuse path that feeds ProtocolError. STARTTLS and AUTH have extra conditions (TLS already active, TLS required, already authenticated), and those become condition members that return a Refusal pointer. The Refusal struct is forward-declared in the header and defined next to the table.

The counting rules need care. Unknown verbs, malformed arguments and out-of-order commands count. Refusals coming from the session itself, like a 451 on MAIL or a 552 size limit, do not count, and neither do neutral commands such as NOOP, RSET and VRFY. Those neither count nor reset the counter. Real progress does reset it: the first successful HELO/EHLO, a successful MAIL or RCPT, and a queued message in ReplyData, where I clear errors_. When errors_ reaches kMaxProtocolErrors, which is 10, the tenth error still gets its own reply, then 421 follows and the dialogue closes. That close should go through the normal logout path. BDAT is tricky: a refused BDAT still has its chunk on the wire, so the carries_chunk flag makes sure the chunk is read and discarded even when the command is refused. Otherwise the data would be parsed as commands and rack up errors.

Outside the dialogue, the transfer-error texts (kErrTooLongLine, kErrTransferInterrupted, MessageTooLargeText) move out of the transfer header into the session header beside SessionError. That way code that sees a DataReader's errors gets them without depending on the transfer. Includes elsewhere probably need a look.

For tests, the garbage test should now expect exactly ten 500/501/502 refusals, then a 421 and a closed socket, and a fresh connection should still answer NOOP. A new test should walk through a mixed sequence. It should check that HELO resets the count, that NOOP, RSET, VRFY, session 451s and size-limit 552s leave the count unchanged, and that the tenth error, a DATA, brings the 421. The backend's last event should be Logout.